The root-only media notifier test that attaches a loop image with two partitions fails on busy machines. It demands exactly two attach posts and exactly three detach posts. When another program on the same host attaches or detaches loop devices during the test, the notifier correctly posts for those devices too, and the test breaks for reasons that have nothing to do with our image. The test should keep its exact counts when the run is quiet and tolerate other devices' activity otherwise. The checks on our own volumes must stay as strict as they are.

The test attaches an image with `losetup -f --show` and runs `partx -a` on it. It waits for `posts.attaches >= 2` plus three settle periods, then asserts `posts.attaches == 2`. At teardown it asserts that `ours()` is 3 and that `posts.detaches.size()` is 3. The `ours()` check is already scoped to our devices, but the raw attach and detach totals are not. The notifier reacts to every kernel media event on the system, so a loop device another program attaches or removes during the test gets counted. That makes the exact counts flaky for reasons outside our control.

I don't want to weaken the counts to `>=` everywhere, because that would also hide a real duplicate post about our own image. So I'll open a second system media event source, `watcher`, right after the notifier starts. It records every `kernelName` it sees. I derive our kernel prefix from the loop path, taking the part after the last slash. A `foreign()` predicate then reports whether any recorded name does not start with that prefix, which is how our partitions are named as well. If nothing foreign arrived, the exact counts still hold. If something did, attaches only need to reach at least 2, and the detach-count check is skipped. The `ours()` == 3 check and the two `listed` checks stay unconditional, since they only concern our image. I add the attach count to the failure message so a mismatch is readable.

One edge case remains: a foreign event that arrives before the watcher starts is not noticed. I place the watcher before `losetup` to keep that window small. The watcher's lambda captures `seen` by reference, so `seen` has to be declared before the watcher so it outlives it.